When received data are saved by appending to an existing survey, the survey picker opens in the folder of the last data file dialog, often a repository folder. It should open in the folder of the survey last saved or opened, including one opened in an earlier session, because that is where received data usually go.

Today TLastPath keeps only a data folder and a sheet folder. TSurveyPage starts its picker in FirstDataFolder(). Every data-file dialog changes the data folder, including picking a repository or a limits file. So the append page of TSaveReadDlg opens wherever the user last browsed, not where their surveys are. Reusing the data pair would not help, because it has to keep following those dialogs. I am adding a separate survey folder pair to TLastPath, with a helper that records the folder of a survey path and one that returns that folder. The returned folder is used only if it still exists; otherwise the helper falls back to DataDir. TSurveyPage gets a start-folder argument that defaults to the old behaviour, so the other wizards are not affected.

The survey folder is recorded when a survey is saved through the wizard and when one is opened. At startup it is set from the most recent entry in the recent-surveys list, so it also survives a restart. That startup step must not set DataPathSet. The tests should check that the append picker lists the saved survey even after the data path moves to a repository folder. They should also check the DataDir fallback both when no survey is recorded and when the recorded folder has been deleted, and that the folder comes from the recent list after a restart.